Each plain-text attachment in a message bubble is already capped at a fixed size, but a message can list the same big text file any number of times. Every copy is inlined in full, so the page grows with the count of attachments, not with what is really worth showing. The whole text inlined for one message should have a limit. The first attachments up to that limit are shown. Any later ones become links to their file. A missing file should still produce no bubble, as it does today.

Today the bubble code caps a single text attachment at kBubbleMaxTextAttachment and adds " ..." after the cut. Nothing tracks how much text has already gone into the same message, so forty references to one 256 KiB file are inlined forty times. I'll add a per-message budget, kBubbleMaxTextPerMessage, set to four times the single-attachment cap, in the header next to the existing limit. The bubble code then needs a running total across the attachments of one message. While an attachment still fits in that total, it is inlined as before. Once the total is spent, the attachment still gets its bubble, but the bubble holds a link to the local file instead of the content. I would rather degrade to links than drop the extra attachments, so the user can still reach every file.

The test should pin down several things. A file of exactly kBubbleMaxTextAttachment bytes is attached forty times, plus one path that does not exist. There should be one bb1 bubble per existing attachment and none for the missing one. The full text should appear exactly kBubbleMaxTextPerMessage / kBubbleMaxTextAttachment times. Every href should resolve back to the file, and there should be n minus shown of them. The page size should stay under the budget plus some slack. I still need to check that no other href gets emitted into the body, because that would break the link count. The missing file should also use up none of the budget.